Several source lines in the GIS input code, including the raster and vector file-dialog filter strings, run past the project's line-length limit, so a formatting check flags them. Bring these lines within the limit without changing any behaviour or user-visible text.

Today `RasterFilter` sits on one long line and `VectorFilter` is one long literal on its continuation line. Both are probably over the column limit the formatter enforces. The same problem shows up in neighbouring files: the `ReportFailure` signature, the `QObject::connect` call and the conditions and calls in `ParseMapLayers`/`MapLayersText` all run long, and one ternary in the `onFailure` lambda is misaligned by a space. I'll rewrap all of them the way the formatter would, so the check stops flagging them.

The vector filter cannot fit even on its own continuation line, so I split it into two adjacent string literals. The compiler joins adjacent literals before the `constexpr std::string_view` is built, so the value stays byte-for-byte the same. I must keep the trailing space before "(*)" so the dialog text does not change. I break at an ASCII boundary, not inside the Japanese text. Nothing changes at runtime, so there is no new behaviour to test. A test could still confirm that `VectorFilter` still equals the full expected string, and that the build and formatter check both pass.